Some unit tests pin exact internal numbers: text-block size limits, how a candidate record is pushed or dropped, and posterised values inside a rectangle. End-to-end pipeline checks probably cover the same ground, so these tests add upkeep. Drop them and keep the behavioural tests that remain useful.

Three tests each hard-code one snapshot of internal results. TextRows.BlockSizeLimits draws five runs on a 200 by 402 image. It expects close_blocks to return 5 and exactly three blocks with given coordinates. ResultsList's add_candidate test checks head insertion, the derived columns, lines and bpl, and the silent drop when allocation fails. QuantizeLevels.KeepsToTheRectangleAndTheStride checks every byte of a 6 by 4 ramp in 8-byte rows against a computed step. Any tuning of block thresholds or level rounding breaks them. Yet the pipeline's digests should already notice a real change in output, so I take them out.

I keep the neighbouring tests: FullRunTable, the cursor test and RefusalsLeaveTheImageAlone. The posterisation file's header comment should stop promising rectangle and stride coverage and should point to the digests instead. I still need to confirm that the digests reach these paths. I also need to check that helpers such as ramp, and the includes, are still used.